Every HTTP/1 request header is copied twice. The parser stores each field as a string pair, and then the connection walks that list to find Host and rebuild the request's Header. The request setup should skip this extra copying and matching while accepting and refusing exactly the same requests.

Today on_field_impl handles Host by rejecting a second one with 400 and setting a has_host_ flag. It then falls through and appends Host, like every other field, to a vector of owned string pairs. Afterwards Http1Conn::ServeOne loops over that vector, case-folds each name against "Host", copies Host into r.Host and Adds every other field to r.Header. Each field is therefore allocated twice and compared by name once more, even though the parser already knew which field was Host.

I'll have the parser keep Host in an optional string and return early, so Host never reaches the field list. Everything else goes straight into a Header that the request takes over by move. Both the duplicate-Host refusal and the HTTP/1.1 missing-Host check, now keyed on whether the optional is set, must behave as before. Header::Add probably canonicalises keys, so I'll move its token scan into the single canonicalising pass. Tests should pin down duplicate Host giving 400, a missing Host on 1.1 being refused, Host staying out of r.Header, and the other fields keeping their order.